A JPEG header can announce a picture far larger than the Huffman-coded data that follow could encode. The reader then allocates the whole picture and fills it with grey. Such files should be refused before any allocation. The JPEG fuzzer should check that every header it accepts is backed by enough file data.

This is the JPEG header-only fuzz harness. After a successful info read it checks the flags, that the dimensions are positive and within kMaxImageFilePixels, the source kind and the resolutions. Nothing ties the announced width times height to the input size. The reader is getting a bound on pixels per byte of Huffman data, so the harness should assert the same invariant. Then a reader that lets an oversized header through shows up as a fuzz failure and not just as a large allocation.

Every 8x8 block costs at least one bit, which gives at most 512 pixels per byte. The reader measures only the unread bytes after the header, but the harness only has the whole input size. The whole size is at least as large, so bounding by 512 times size is looser and always holds if the reader is correct. The product should be done in int64_t so it cannot overflow. The BMP and TIFF harnesses get matching per-format bounds.